The player now has a GL way to put pictures on the screen alongside the software one. The real-window tests only ever exercise whichever path the player picks by itself. Each picture and bar test should run once on each path, forced, so a regression in either shows up.

The test support file gives tests a TRealPlayer that takes an Extra list of environment entries, plus helpers such as VideoArea1024. The player's entry point reads CORVELLE_VIDEO_OUTPUT and accepts "gl", "software" or "auto". The header declares a TVideoPath enum for the two forced paths, so this file needs the bodies. VideoPathEnv returns a one-entry vector, "CORVELLE_VIDEO_OUTPUT=gl" or "=software", that can be passed straight as Extra. VideoPathName returns "Gl" or "Software", because the parameterised suites need names that are valid test-name fragments. I leave auto out: a forced value makes each instantiation deterministic.

Every real-window test that checks the picture or the bar becomes a TEST_P over both paths. Each one threads Env() into TRealPlayer. The front-page screenshot step stays Software-only, so it captures a single picture. What needs pinning down: the picture moves, fills the middle of the screen and matches the headless bar on both paths. The GL path probably runs on llvmpipe under Xvfb.